The virtual clock test for a thread that holds virtual time has two weaknesses. If one of its checks fails while a helper thread is still running, the test function returns early with that thread unjoined, so the whole test binary aborts instead of reporting the failure. It also never checks what happens when another thread waits for a fixed time while the holder holds the clock: a time already passed should end at once, and a time still ahead should end only when the holder reaches it. The test should cover both cases and always end cleanly.

In aHolderIsNeverMovedOnByAnotherThread, a holder thread takes a CVirtualTimeHold and steps the clock 1 ms at a time for 2000 steps, pausing off the CPU every 200 steps. The main thread waits for a "holding" flag and then sleeps 10000 times for 0.1 ms. Afterwards it checks that nothing was late, that the holder finished, that a second of sleeps took at least a second of virtual time, and that the end of the last sleep is not before the holder's end. Sleeps get some coverage this way, but WaitUntilNs while the clock is held gets none. The last comparison also depends on when the main thread's final sleep returns relative to the holder's last step, which is probably more than the clock promises. The real guarantee is that once the holder is joined, the clock stands at or past its end.

The crash risk is common to both threaded tests here. QVERIFY and QCOMPARE return from the test function, and a std::thread that is still joinable when it is destroyed calls std::terminate. I will add a qScopeGuard that joins the holder if it is still joinable. In the later test the holder spins until iStep reaches 2, so its guard must set iStep to 2 before joining, or the join would hang.

For the new coverage, the holder pauses at step 1000 and raises bHalfWay. At that point the clock is about a second past t0 and the hold is still in place. The main thread then calls WaitUntilNs(t0 + 500000000). That time is already behind the clock, so the call should return at once, and the main thread sets bWaitDone. The holder waits for that flag, using a QDeadlineTimer of 10000 ms as a bound so a wait that hangs cannot stall the test forever. It records whether the flag arrived in bWaitedMeanwhile, which the main thread verifies after joining. Next, the main thread calls WaitUntilNs(t0 + 1500000000LL), a time ahead of the clock, and must get back a time at or past that mark. That result shows the holder's loop reached the time, not that the waiter pushed the clock forward.

The sleep phase shrinks to 5000 sleeps, half a second, so that it still falls within the holder's second second, and its check drops to at least 500000000 ns. The bDone flag adds nothing once the holder has been joined, so I will drop it, along with the old "holding" flag, which bHalfWay replaces.

The test should pin down four things: iLate stays at zero, the wait for a passed time ends while the clock is held, the wait for a future time returns no earlier than its target, and NowNs after the join is at or past iHolderEnd.